Two low-level helpers hard-code the byte widths of the values they handle: the 8-byte word load and the 16-byte SSE2 scan for line endings. Those widths should come from the types involved, so that the code documents itself and a later change to a type cannot silently leave a stale magic number behind.

LoadEight copies exactly 8 bytes into a uint64_t, and FindLineEnd's SSE2 loop steps through the input in fixed strides of 16, loading one __m128i per step. Both numbers happen to equal the sizes of those types, but nothing ties them together. If someone edits one side and not the other, the memcpy size or the loop bound drifts. For memcpy that means a short copy or an overrun of w. For the loop it means the i + 16 <= n bound no longer guarantees that the unaligned load stays within n. I'll derive the constants instead: sizeof w for the copy, and a constexpr kLanes set to sizeof(__m128i) that serves as both the bound and the increment.

I'm choosing a named lane constant over repeating sizeof in two places so the bound check and the stride can't diverge. Behaviour is unchanged, since sizeof(uint64_t) is 8 and sizeof(__m128i) is 16. The name LoadEight still says eight, which is fine while w stays a uint64_t. The tail of FindLineEnd after the vector loop probably handles any remainder below kLanes and doesn't need changes. The existing tests should still pass. Good ones would check inputs whose length is exactly 16, 15 and 17, with line endings at the boundary positions.